The code that finds a JPEG's EXIF orientation walks the TIFF structure by hand: byte order, the 42 marker, the first IFD, the 12-byte entries and the bounds checks. The lossless-turn code has its own, separate copy of the same reading. Two readers can drift apart on bounds or byte-order handling, and a fix in one will not reach the other. Both should read EXIF through one shared reader, and auto-rotation should work as it does today.

Right now tiffOrientation checks for at least 8 bytes, takes the byte order from "II" or "MM", and checks that the 16-bit marker equals 42. It then reads the IFD0 offset and scans each entry for tag 0x0112 with type SHORT and count 1. It returns that value if it lies in 1 to 8, and 1 in every other case. The Tiff struct in the JPEG transform code already has entry, next and value helpers that do the same job. So I am moving the read side into a shared TExifTiff, with open, firstIfd, u16, entry and value. The transform's Tiff then derives from it and adds only the writing. I could have made tiffOrientation call the transform's struct, but that one writes through a non-const pointer. A read-only base fits a reader that gets a const uchar*.

With the helper, tiffOrientation opens the block, finds the 0x0112 entry in the first IFD, and still requires type 3 before it takes the value. That keeps out LONG orientations, as the old code did, even though value would accept type 4. One difference is on purpose: entry stops at the first 0x0112. If that entry has the wrong type or count, the result is now 1, where the old loop kept scanning for a later valid entry.

Tests should pin these cases: little- and big-endian blocks give the right orientation; values 0 or 9 give 1; a truncated IFD or a bad marker gives 1; a LONG-typed orientation gives 1. ExifAfterTurn should still reset orientation to 1. I still need to check that TExifTiff::open rejects blocks shorter than 8 bytes.